Today the preset menu of the FX unit walks the whole preset folder, however large or slow it is. A huge folder tree or a slow drive can stall the menu, and nothing tells the user that the list is incomplete. The walk should stop within bounds on entries and time. When it stops early, the menu should say so with an item that cannot be chosen.

At present buildPresetMenu calls KwPresetFolder::findSubFolders on the root with no limit. For every sub-folder, and then for the root itself, it calls presetFilesIn, which calls findRegularFiles with no limit either. The walk is therefore unbounded. I want one KwPresetFolder::Budget per menu build, made from a public presetWalkLimits member, so that tests can shrink the limits. The same budget has to be passed to findSubFolders and through presetFilesIn into findRegularFiles, so that one count covers the whole walk. A separate limit per call would still let the total grow without bound. The main menu handler gets the same treatment for consistency. Once the walk is done, if budget.isSpent(), I add a disabled item with KwPresetFolder::cutShortText.

That item needs an id that cannot collide with anything else. firstPresetId is 1004, and the set-folder and open-folder ids are just below it, so I use 1000. Even though the item is disabled, presetMenuHandler should still do nothing if that id comes back. A test should cover three cases: the default limits with nothing cut short, a small entry limit, and a zero time limit. It should check that the notice appears in the menu, that unitPresetFiles ends up shorter in the cut cases, and that passing listCutShortId to presetMenuHandler raises no problems.